The dev server's form handling carries its own hand-written URL decoder and hex-digit helper, duplicating the decoding the kes conversion utilities already do. I want one decoding implementation shared by both, so fixes and behaviour stay consistent and the dev server keeps decoding raw bytes.

Right now devserver's urlDecode walks the string_view itself. It turns '+' into a space. It turns a '%' followed by two valid hex digits, checked by the local hexValue helper, into one byte. Anything else is copied literally. kes::convertUtil::urlDecode runs essentially the same loop, but it is tied to KesString: it converts UTF-16 to UTF-8, decodes, then runs the result through fromUtf8. I can't just call that from the dev server. That would push bytes through UTF-16 and back, and a decoded sequence such as a lone high byte that isn't valid UTF-8 could be altered. So I'll pull the loop out into a byte-level function taking a string_view and returning std::string. The KesString version becomes a thin wrapper around it, and devserver's urlDecode delegates to it. That lets me drop hexValue and the anonymous namespace here.

Before relying on the shared loop, I still need to confirm it matches the old local behaviour. That means checking that it maps '+' to a space, leaves malformed escapes like "%zz" literal, and uses the same bound for a '%' near the end of the input. Tests through parseFields should pin down '+', "%20", an invalid escape, a truncated trailing escape, and a non-UTF-8 byte such as "%FF" surviving as a raw byte.